When a trip is inserted and the long renumbering is written in the background, the file may give the new trip a different id than the window shows. Until the trips are read again, edits to that trip and removals of it go to the wrong id. The new trip, including edits made meanwhile, should carry the id the file gave it as soon as the write's outcome is taken.

Today `insertRecord` adopts the new row under `write.newId`. When `outcome->asShown` is false, its `succeeded` callback selects again. That callback is queued onto the event loop, though. A caller of `waitForWrites` reads the model straight after the gate returns. `removeRecords`, for example, maps keys through the follower and only then waits, so it sees the old id. Edits the user made to the new row in the meantime also stay under the old key until the select happens. Queuing more work behind `succeeded` cannot fix this. The correction has to happen inside the gate itself, when it takes the outcome. So I give `writeInBackground` an optional `adopt` callback that `waitForWrites` runs synchronously after it clears `m_unwritten` and before it queues `succeeded`.

The callback calls a new `moveStoredKey(from, to)`. That function finds the stored, non-new row that holds `from`. It saves that row's dirty edits, reverts the row, writes `to` into the stored result, lays the edits on again, and emits `dataChanged` and `newRowKeyChanged` so followers move with the key. It returns without changes when `from == to`, when no key column exists, when no row matches, or when the query result is no longer the one stored.

`removeRecords` must call `waitForWrites` before it maps its confirmed keys through the follower. A test should cover this case: insert with a background renumbering while the file holds unshown trips, edit the new trip, then remove it. The edit and the removal must both land on the id the file gave.